Windows that show a picture do not fit the picture's size. For very small images, a few pixels wide, the window is forced wider than the picture. For very large images, the window is capped at roughly the screen size. The program's picture sizes run up to 65535 pixels. Windows should be able to take any size the program asks for, from tiny up to that limit plus frame.

The window procedure in Win32Platform::Win32Window::handle handles drops, palette realisation and other messages. It leaves WM_GETMINMAXINFO to the default procedure. The system's defaults then apply: a minimum tracking size of about a caption bar's width, and a maximum tracking size tied to the screen. When the program sizes a window to a picture a few pixels across, the system widens it. When the program sizes it to a huge picture, the system clamps it. So the window no longer matches the image.

I will answer WM_GETMINMAXINFO myself. I set ptMinTrackSize to 1 by 1. I set ptMaxTrackSize to a named side limit in both directions: a 65535-pixel client plus 1024 pixels of allowance for the frame. I take the 65535 client figure from the program's 16-bit sizes. The 1024 figure is my own generous allowance for borders and caption, not a measured value. Returning 0 marks the message handled. I am not touching ptMaxSize or ptMaxPosition, so maximising probably still behaves as before. A test should size a window to a 1-pixel picture and to one wider than the screen, then check that the client rectangle matches each time.